The random-text test helper still names its private generator with the old `m`-prefix style. The rest of the codebase is moving to a trailing-underscore convention for private members, and mixed styles make the code harder to read and review. This helper should match the new convention.

RandomText is a small test helper that wraps a seeded std::mt19937. next() draws a length bounded by maxLength and fills a string. It mostly takes characters from a fixed pool and sometimes uses a raw random byte. number() returns a draw modulo limit. The only private member is the generator, called mRng. Other files are moving private members to a trailing-underscore suffix: Scratch, LetterNameSequence, RandomTrees and PluginController. This class is left on the old prefix form.

I'll rename mRng to rng_ in the declaration, the constructor initializer and every call site in next() and number(). I won't touch kPool, the draw order or the seeding. Tests probably depend on the exact sequences the fixed seed produces, so behaviour must stay byte-for-byte the same. The member is private, so nothing outside the class should need edits, but I'll grep for any leftover mRng anyway. No new test is needed. The existing tests that use RandomText should still build and pass unchanged.